The logger test files each carry their own copies of small file helpers: one that reads a file's whole contents and one that writes bytes to a file. Some also carry a umask guard class, and each repeats the same rig setup and teardown slots. This file goes further and spells out raw QFile open, write and read blocks inline. The duplication makes the tests noisy and lets the copies drift apart. The logger tests should share one set of file helpers and read the same way. A few over-long or awkwardly wrapped lines should also be tidied.

In the logger window test, closeWhileTheOverwriteQuestionIsOpen sets up an existing "old.xlsx" with a scoped QFile block: it opens the file WriteOnly, verifies the open, and writes "old". At the end it opens the same file ReadOnly, verifies that open, and compares readAll() to "old". The saves, core and recovery tests each define their own contentOf and writeFile in an anonymous namespace, and the saves test also has its own Umask class. These copies look the same, but nothing keeps them in step.

I am moving those helpers into a shared support header, FileAccess.h, under the test namespace. The other suites then pull them in through using-declarations instead of keeping local copies. Here I include that header and call test::writeFile and test::contentOf directly, since this file has no using-declarations for them. There is one behaviour difference to keep in mind. The shared writeFile also checks that the number of bytes written equals the content size, while the old inline block ignored what write returned, so the setup becomes slightly stricter. On the read side, contentOf returns an empty array when the open fails, so an unreadable file now shows up as a QCOMPARE mismatch rather than a failed open. That still fails the test, which is all the assertion needs to do.

Alongside this, the saves and core suites drop their hand-written rig_ member, initTestCase, init and cleanup and derive from a shared LoggerTestBase. Core's choiceInBoxOrder calls remakeRig(preset) under QVERIFY instead of resetting the unique_ptr by hand. That base class is part of the same cleanup, though this window test stays a plain QObject with its own helpers. I am also reflowing a few lines to fit the formatter: savedInterval's Settings::get call, the driveFileWindow lambda, and some string concatenations in the recovery test. These are layout changes only.

The tests themselves are what pins this down. closeWhileTheOverwriteQuestionIsOpen must still show that a file present before the question keeps its "old" content after the window closes mid-question, and the three other suites must still pass with the shared helpers. It is worth checking that nothing else in these suites relied on the local helpers' exact failure behaviour.